A two-way sync that finds nothing to do still re-reads its saved lists, and then sorts and scans them, even when they are known to match what the run just listed. Afterwards it lists both sides again to renew those saved lists. On large libraries, such as an iPod database, this doubles memory and time for no benefit. Such idle runs should reuse the listings they already have.

Today TwoWaySync always feeds savedDir1 and savedDir2 to the merge as separate lists and sorts them with SortSides. ScanForDups scans all four lists. RepopulateLists then always lists both roots again with InitWPath to renew the saved lists. When SameListingAs can tell, without reading, that a saved list is its side's listing, that work is wasted. I'll keep a per-side flag, savedIsSide. While it is set, the merge gets dir1 or dir2 in place of the saved list, SortSides skips it, and ScanForDups skips it. I'll add a separate sidesAsListed flag so RepopulateLists can take the listings over through TakeListing instead of listing again.

The catch is any later reader of the saved lists that is not sorted or scanned. I'll add UseSavedListsOnTheirOwn to clear the flag and, for song syncs, run the scan that was skipped. RepopulateLists must call it before it reads the old records. It reads them only when a run is judged by changes or when entries are held, and neither case allows a takeover. A test should check that an idle run gives the same plan and the same renewed saved lists as before, and that held entries still keep their old records.